The conversion matrix test picks out documents whose export warning names amounts outside the rates. It does this by matching the warning text. The export check now compares a document's totals with the sum of the rate rows written to the file, in both directions, and its warning wording changes. The test has to keep recognising those documents. Otherwise EDI++ files that the reader rightly rejects for a structure error would show up as failures.

In the round-trip part of KazdeWejscieDoKazdegoWyjscia, kwotyBezStawki looks through op.komunikaty for a message containing "   kwoty bez stawki: ". If it finds one, it expects the reader to reject the written EDI++ file with a structure error window. The export check is being reworked. sprawdzKwoty will compare document totals with the sum of the rates actually written, depending on the variant's wierszStawki. It will also report cases where the rates exceed the totals or the totals are zero. The warning line changes to the "razem" form. The old substring would no longer match, and the test would treat those expected rejections as real failures.

I'm keeping the existing approach of matching a substring of the message, because that ties the test to the same warning the user sees. Only the search text and the comment change, so the comment now says "totals other than rates" instead of "amounts outside rates". I still need to check the exact new wording in the pominięcia code, including the leading spaces, so the match is not silently missed. The KwotyPozaStawkami tests cover the detection cases themselves.